When the database comes back after an outage, or when the local journal replays many call and SMS registrations, every event log row that waited for the server is written on its own. Each row is its own commit and so its own disk sync, which makes catching up slow and puts a heavy load on the server. Waiting event rows should go in together: inside the registration commit when one is running, otherwise all in one commit. Writing row by row should happen only when the group write fails, and the lines should still appear in the on-screen list at once.

Today LogEvent keeps a row in waiting_ whenever rows are already waiting or the connection is down, then calls WriteWaitingRows. That function loops over waiting_ and calls insertRow for each row in turn, each one committing separately. During a journal replay, which is being changed to write entries in batches, every registration would also log events that trickle in one commit at a time. So I want a scope during which LogEvent only queues rows. I'll add a RowHold guard that raises holds_. While holds_ is above zero, LogEvent keeps the row and does not try to write it. When the last hold ends and rows are still waiting, the destructor calls WriteWaitingRows.

For the registration side I'm adding InsertWaitingRows. It inserts the waiting rows inside the caller's open transaction and returns the count, but it does not drop them, because the caller's commit may still fail. WaitingRowsCommitted(count) then removes that many rows from the front of the queue, clamped to its size. Rows added after the insert therefore stay queued. InsertWaitingRows returns 0 when there is no connection.

WriteWaitingRows gains writeWaitingTogether. When more than one row waits, it opens a transaction on ADOConnMain, inserts all rows, commits, and drops them from the queue. If the transaction won't start, it returns without touching waiting_; if a runtime_error is thrown or the commit fails, it rolls back and leaves waiting_ untouched. The existing one-by-one loop then runs, and it reports each failure individually. That is why I keep the loop rather than replace it. With a single row the transaction adds nothing, so that case stays as before.

Tests should cover several cases. Rows logged under a hold are not written until the hold ends. Nested holds write only when the outer one ends. A failed group commit falls back to single rows and keeps their order. WaitingRowsCommitted leaves later rows queued.